Case-insensitive word search over large HTML cells is slow: it tries every position in the text and compares letters one by one, even where the first letter cannot match. Make the search noticeably faster on long texts while returning exactly the same positions as today.

Right now `FindNoCase` walks every index `i` with `i + word.size() <= text.size()` and folds each text byte with `| 0x20` before comparing it to the lower-case `word`. Most starting points fail on the first letter, so the cost is in visiting them at all. Since `word` is lower-case ASCII and begins with a letter, a match must start with `word.front()` or its upper-case form, `lower & ~0x20`. I can let `text.find` jump to the next spot for each form, take the earlier one, and run the folded compare from `k = 1`, because the first letter is already known to match. When that candidate fails, I advance only the finder or finders that produced it. A general case-folding search or a lower-cased copy of the text would do more work than this needs.

The loop stops when the earliest candidate is `npos` or when `i + word.size() > text.size()`, because every later candidate lies further on. This relies on `word` being non-empty and starting with a letter. The old loop accepted an empty word and returned 0, but `word.front()` on an empty view is not allowed, so the callers still need a look. Tests should pin down a match whose first letter is upper-case in the text, mixed-case matches, false starts that share the first letter, a match ending exactly at the end of the text, a word longer than the text, and candidates of both cases interleaved.